Column widths in the grid are set in twips for fonts other than the ones we use, so headings and numbers get cut off. A shown column should widen just enough to show its headings and numbers whole. ColWidth must still report the width that was set, hidden columns must stay hidden, and ordinary text may still be cut.

Today a column's pixel width is just the twips width converted to pixels. setTextMatrix, AddItem, createWidget and syncWidget push cells or the whole view without ever measuring what is in them. Because the widths were chosen for other font metrics, a heading like "Description" or a value like "12345678.50" can end up clipped. I'll keep a per-column pixel minimum and fold it into colPx for shown columns only, so a width of zero still hides the column. Widening the stored twips would make ColWidth report a value nobody set, so I'm not doing that.

setTextMatrix fits the one cell it writes, and AddItem fits the line it inserts. createWidget and syncWidget do a full refit instead of pushAll, because fonts become known there. Headings are measured line by line in the header font. A cell below the fixed rows counts only if it reads as a number, and I skip measuring it when its digits already fit, which keeps large fills cheap. A test should check that the ID, heading and number columns widen while ColWidth stays 150, that the description is cut, that the hidden column stays hidden, that a later heading widens its column, that an explicitly wider column keeps its width, and that CellWidth follows the widened cell.